In the SNMP list view, captions don't line up with their values when a hidden item follows a shown one. For example, with Index, Name, a hidden Secret, and Status, a caption can sit over another item's value. Each column must carry its own item's caption and syntax. Hidden items should still collapse to zero width, and copying a selected line back must keep working.

BuildColumns currently builds captions, the hidden flags and the proxy's syntaxes in two passes. The first pass takes all hidden items, the second takes all shown ones. So column k is the k-th hidden item, or after those the k-th shown item. Each row's cells, though, are appended in the items' own order, and a selected line is copied back in that order too. Once a hidden item comes after a shown one, the two orders differ. Captions and syntaxes then drift from the cells beneath them, so sorting and formatting use the wrong syntax as well. The early-return guard also compares ColumnCount against ShownCount plus HiddenCount instead of the list's Count. That mismatch is probably harmless, but using Count matches the new layout exactly.

I'd rather make the columns follow item order than reorder every row to the hidden-first scheme. Row filling and copy-back already depend on item order, so changing the columns touches one place. One loop over the list fills captions, hidden as !IsShown(i) and syntaxes together, so they cannot drift apart again. The existing per-column header loop still gives hidden columns zero width, which keeps them out of view. A test should use the Index, Name, hidden Secret, Status table. It should check that each header caption matches the value in its own cell, that there are four columns, and that section 2 has width 0 while section 3 does not.